The helper that finds which player's input drives a replicated object on the host is private to this source file. Other code, such as scripting bindings, needs the same owner lookup and should reuse it instead of copying it. Keyboard and mouse behaviour must stay the same.

Today `HostedOwner` sits in an anonymous namespace. It takes the object's `NetObjectID` smart pointer and, when there is a network, returns `network->QueryPlayer(networkId->GetOwnerID())`. Its comment says it returns null when no player on the host drives the object. `GetNetworkKeyboard` and `GetNetworkMouse` use it to prefer the owner's keyboard or mouse, and otherwise fall back to the game's devices. Internal linkage keeps other translation units from calling it. A file-local name like this can also clash with a same-named helper if sources are ever compiled together.

I'll give the namespace a name, `GameObjectBindings`, and qualify both call sites. That is better than a static member of `GameObject`, because the helper needs no object state and stays a free function. A matching declaration probably belongs in a header for callers elsewhere, and those callers still need a look. The null-return path, when no owner is found, is untouched. A test should check that on a host, a replicated object uses its owner's keyboard and mouse, and otherwise falls back to the game's input.